The warnings around the read marks file do not say why anything failed. If the marks file exists but cannot be read, for example it is a folder, unreadable or too large, the reader calls it "damaged or too many", which is misleading. When saving fails, the message says only that the file "cannot be written", or that the folder "cannot be made", with no reason from the system. Users need to tell a corrupt file from a permissions or type problem. A missing file should stay silent, a damaged one should keep its present warning, and every other failure should carry its real cause.

Today LoadReadMarks calls ReadRegularFile, which hands back an optional string, and tries to parse it. When there are no marks it probes the path with access(F_OK). If anything exists there, it warns that the marks are damaged or too many. So every read failure for an existing path (wrong type, refused permission, over FILE_MAX_BYTES) ends up in the "damaged" message. On the saving side, MergeAndWriteMarks returns an optional string. A failed WriteWhole becomes a bare "%s cannot be written". SaveReadMarks passes MakeUserDirectory a refusal string that is empty when the folder is only missing or out of reach, and then falls back to "%s cannot be made".

The cause is that the file helpers collapse every failure into "nothing". ReadRegularFile now yields a FileOr<std::string> whose error carries a FileProblem. WriteWhole's failure has a Describe(). MakeUserDirectory returns ErrorOr<void, std::string> carrying its reason. So the loading code can branch on the result itself. It stays quiet on FileProblem::NotFound. It keeps the damaged warning only when text was read but ParseMarks rejected it. It reports anything else with DescribeFileError. I drop the access() probe rather than keep it next to the richer error. It looks at the path a second time, separately from the read, and it cannot say what went wrong anyway. MergeAndWriteMarks becomes ErrorOr<void, std::string>, returning the lock's refusal unchanged and appending the write error's description. SaveReadMarks just forwards the folder error, so the empty-refusal fallback disappears.

One edge case needs care. An oversized file no longer lands in "damaged or too many". It goes to the file-error branch, and I should check that DescribeFileError words TooLarge sensibly there. The merge on save still ignores an unreadable existing file and writes the reader's marks alone, as it does now. Only the write failure gains detail. Also, a folder that is merely missing or out of reach used to produce the generic "cannot be made" message. Now it carries the system's reason from MakeUserDirectory.

The same move has to happen wherever these helpers are called. The settings file loader drops its own stat() and tells NotFound and TooLarge apart from the error. The resume point saver wraps the lock and write into one reason-bearing step. The recent-novels code builds a NotFound error when there is no path. MakeUserDirectory's callers that passed a refusal lose their out-parameter. Any other callers of ReadRegularFile or WriteWhole probably need the same look.

Tests should pin down five cases. A missing marks file gives no warning. A file of garbage gives the damaged warning. A folder at the marks path gives the "not used: the file …" warning with a reason, not the damaged one. A write that fails reports "cannot be written: " followed by a cause. A user directory that cannot be made reports the system's reason before "read marks are not saved there".